When a document comes from a pipe or other input whose size cannot be known, the entity expansion budget treats it as if it were empty. Large legitimate documents that use entities are then rejected when piped, yet accepted from a file. The verdict should not depend on whether the size is known, and a hostile document should still be stopped early.

Today the parser calls Reset with the stream's size, clamped to 0 when it is not positive. A stream that cannot report its size therefore gets only the budget for an empty input. This used to matter less because the CLI read the whole input into memory first. Now it reads in blocks as the parser needs them, so every pipe hits this case. Reading ahead to learn the size would undo that, so I'd rather let the budget grow with what has been read.

Reset takes the stream as well. It keeps the stream only when InputSize is negative; a size of 0 stays fixed. Produce compares against the limit first. Only when the count goes over does it raise FLimit to the bytes read so far, from GetPosition clamped at zero, times kAmplification. It never lowers the limit, and the normal path stays cheap. The rest of Reset probably still needs a look to make sure a negative size gives the same starting limit as zero. A shared guard is left as it is. The test should parse the same large entity document from a sized stream and from one that cannot seek to its end, and expect the same result both times. It should also check that a small billion-laughs document read through a pipe still fails with the 8388608-character message.